The board window can only be driven by mouse. There is no way to undo or redo a change to the board. There is no way to copy the board picture or the board as text to the clipboard. Saving, reloading the last board and exiting have no keyboard shortcuts. People expect the usual keys, such as Ctrl+Z, Ctrl+Y and Ctrl+C, to work here as they do in other programs.

Today TForm1 holds a ProgramState and routes each button through run(), which catches a failure, shows the error box and leaves the screen as the command left it. Nothing records what a command changed, so nothing can be undone. I'll give the form a History member that run() feeds, so that whatever one command changes becomes one undo step, even a command that fails partway. The constructor clears the history after FormCreate, so the first undo can never go behind the picture the window opened on. I also expose history() read-only, probably for tests. Save, Reload Last and Exit become window-wide QActions that do what their buttons do. Undo, Redo, Copy Picture and Copy Board as Text get new slots.

For the keys I take the platform's standard bindings and append the familiar ones they lack, without duplicating any. That way Ctrl+Y and Ctrl+Shift+Z both redo everywhere. Tests should pin down four things: one command is exactly one undo step, undo stops at the opening picture, redo works after an undo, and the clipboard gets both the image and the text.